Computed items can only be read from the settings file today. Nothing lets a user add a new one, so they have to edit the file by hand and risk breaking it. I want a way to append a new computed item as the next free section. It must refuse, with a reason and without touching the file, anything that would not read back the same way.

Today the header declares only ReadComputedItemSections. That function skips sections whose Name or Formula is missing or possibly cut at 254 bytes, whose Min is not a number or not below Max, and whose Name repeats an earlier section's. A writer has to hold to the same rules. Otherwise a section it writes could be silently dropped on the next read. So I'll declare AddComputedItemSection. It takes the definition and an error string out-parameter, and returns the section number as std::optional<int>, which needs <optional>. It fills the first missing N rather than the one after the highest, so gaps like a missing Computed2 get reused. It writes all keys in one replacement of the file instead of one key at a time, so a refused or failed write leaves the file byte-identical. Unit, Min and Max are written only when given.

The test should pin several things. The gap is filled and the next free number after that comes back. The exact section text is written, including Min=-5000 and Max=5000. Refusals must leave the bytes unchanged: a duplicate Name (with its exact error text), an oversized Formula, a Name with a newline, and Min equal to Max. The case where all sections are taken also needs handling, and the limit probably comes from the reader.